During a long run the window stops being repainted, and Windows soon treats it as not responding. It should stay painted and be seen as alive while the chunks are processed. It should still take no input until the run ends, so nothing can be started or changed mid-run.

Today the run processes a chunk, updates the progress bar and pauses for 1 ms with the system timer raised. The window gets no chance to handle its messages in between. Paint requests pile up, and Windows sees a window that does not look at its queue, so it probably ghosts it as "Not Responding". A full message loop after each chunk would cure that, but it would also deliver clicks and keys. The dialog's buttons could then start a second run or close the window in the middle of this one. So I plan to let only painting and the "still alive" check through, and leave input alone until the run ends.

Chunks come every millisecond or so, and doing this after every one would cost time for nothing. I keep it to at most once per kKeepAliveMilliseconds (16, about a screen frame), measured from m_lastKeptAlive. That starts at 0, so the first chunk always does it. A 64-bit tick count avoids any wraparound concern. The header comment needs to say what the window now does and what it still refuses.

Tests should pin down three things. The window repaints during a long run. Windows does not count it as hung. A click sent mid-run has no effect until the run finishes.